Several vector mixing problems have turned up. When a vector has settled and a longer length is then selected, the extra samples are never mixed and read back as silence. Replacing a fade ramp while a crossfade or folded fade still uses it leaves the mix reading a freed ramp. A readback source name that does not exist ends up writing into "OFF" and moves everything bound to it. And when a second program loads a normalised vector that shares its element buffers with one already loaded, the level should match what a lone owner hears, and the first owner's sound must not change. Each of these needs a regression test.

Each fix here is small on its own, but the faults are silent: a zero run, a freed read, a stray write into a shared control, a level drifting. So I want mix-level tests that check samples, not just flags. I am adding them next to the existing moving-vector tests. The sharing case needs the sharing cache, so that header comes in as well.

First, the length switch. Today chncd just assigns currentlength from length0 or length1. If the output has settled (getca reports it unchanged), the next chnru skips mixing, and samples past the old length were never written. The fix clears the unchanged flag whenever the selected length really changes. My test sets normal 4 and extended 8 with element levels 1 and 2. It runs three blocks at position 0.5 and asserts the settled flag, and that sample 5 is still 0. Then it selects length 1, runs one block, and expects 1.5 across the whole length.

Second, replaced fade ramps. newfo and newfi delete the old ramp element, but crossfadewindow, foldhead and foldtail can still point at it. The next block mixes before setfd or setcr hands over the window again. Rather than null those pointers, which would drop the fade for a block, I redirect any window still aimed at the old element to the new one and cap its length at the new size. If a folded fade moved, the output is marked as changed so it gets refolded. My test covers both the hybrid path (newfe with setfd) and the plain crossfade path (newfo with setcr). It starts with a 6-sample ramp, replaces it with a 4-sample one, then moves the position so the mix really runs. Under ASan that catches the freed read. Since every element is 1.0, the result should be flat, with the last four samples following 1, 2/3, 1/3, 0.

Third, readback. getsc falls back to "OFF" for an unknown name, so setvl bound the readback there. It now asks isact first, leaves the source null when the name is unknown, and logs it. The test builds a vector directly with readback aimed at "NO SUCH SOURCE", runs one block, and checks two things: "OFF" is still -1, and the output still mixes to 1.0. The second check shows that skipping the write does not stop the mix.

Fourth, shared normalised pairs. How the second load currently misbehaves, whether it renormalises the shared buffers or scales them against the wrong owner, still needs a close look in the sharing path. The test only states the outcome. It loads one vector alone in its own cache and two into a shared cache under different owners. It asserts that the second one's elements are shared and that the cache holds two entries. The expected level comes straight from the rule: the reference peak at 0.5 is 3.5, the weight is 0.5, and the gain is 0.8. The mix at position 0.25 weights element 0 by 0.75 and element 1 by 0.25. All three vectors must match within 1e-14 on both sides. The first owner's left output after the second load must equal what it was before, and freeing both must empty the cache.

Elsewhere, chncp on a switching root now resizes the second pair as well. Otherwise setcc would copy the new length into a shorter buffer. That gets its own test beside the sharing tests, covering resize, free, and resize again.